Scaling a large 24-bit picture to a new size, and rotating one by a whole number of quarter turns, both take far too long. The result of a stretch has to stay identical, byte for byte, to today's rounded averaging at every scale: shrinking, growing, and both at once. Every picture turned by a quarter turn, a half turn or three quarters must likewise come out as it does now. The change handler of the picture being changed must still fire, and must stay with that picture. This matters because users work on scans of many megapixels and wait on each such operation.

Today `StretchRows` and `StretchColumns` finish every byte of output with `(sum + half) / map.denominator`, a 64-bit division. When the picture grows, the denominator is 1 and each output pixel is a single source pixel with weight 1, yet the same loop still accumulates and divides. `Stretch24` also builds its intermediate `work` bitmap through the ordinary constructor, which probably clears memory that the row pass then overwrites completely. `StretchBitmap` builds a separate result and `Assign`s it into `dest`, so there is one more full copy of the pixels. On the rotation side, `RotateShear` turns the picture one quarter at a time in a loop. It calls `Rotate90CounterClockwise` or `Rotate90Clockwise` and copies back into `picture` between steps, so a half turn touches every pixel several times. Each of those rotations also walks the source rows while writing down destination columns, which is poor for the cache.

To fix the division cost I can replace it with a multiplication by a precomputed `1.0 / denominator` and then correct the result. Sums reach at most 255 times the denominator, so the floating estimate can be off by at most one in either direction. One comparison against `q * den` and one against `(q + 1) * den` bring it to the exact floor of `(sum + half) / den`. This keeps the output bit-identical, which a lookup table or a fixed-point shift would not guarantee for arbitrary, large denominators. A small class that holds the denominator, its half and its inverse keeps both passes readable. When the denominator is 1 I skip the arithmetic altogether: a `memcpy` of three bytes per pixel for rows, and a `memcpy` of a whole scan line for columns. In that case the accumulator vector does not need to be allocated.

The intermediate bitmap and the final 24-bit result can both be made without clearing, because both passes write every pixel. That only holds when there is something to stretch. If `DW` or `DH` is not positive, or the source is empty, the result must stay a zero-filled bitmap as before. I split the work into a function that returns the stretched bitmap by value. `StretchBitmap` then move-assigns the result into `dest` and calls `Changed()` explicitly. I still need to check that `TBitmap`'s move assignment really leaves the change handler with `dest`, as I am assuming. The path for other pixel formats returns its result in the same way.

For `RotateShear` I count the quarter turns first, positive for counter-clockwise, and reduce the count to 0–3 with `(q % 4 + 4) % 4`. Then I do a single pass. Zero turns returns a copy of the source. A half turn reverses each row into the mirrored row. One or three turns go through 64×64 tiles, so that the source rows read and the destination rows written both stay in cache. Counter-clockwise, source pixel (x, y) lands at row w−1−x, column y; clockwise, it lands at row x, column h−1−y. Stepping by plus or minus the stride covers both. The remaining angle is then what the existing shear path handles. When that angle is zero, the picture is moved in and `Changed()` is called, in place of the previous `Assign`.

The edge cases are these. Negative angles below −45 must map to a count of counter-clockwise quarters from 0 to 3 rather than a negative count. Non-square pictures must swap width and height for odd turns only. Denominators far from 1 mean a large reduction, such as 1000 columns down to 7, and exercise the correction in both directions. Sums that fall exactly on a half are the ones where an off-by-one would show.

A test should compare the stretch against a plain reference that divides. It should cover large and uneven shrink factors, growth, mixed axes and 1×1 targets, using extremes and runs so that sums land on and beside the halves. Another test should check that rotating by each multiple of 90, positive and negative, matches the single-step rotations, on odd-sized pictures.